The report command's GUI test does more than test the GUI. After checking that the written file matches the report library, it looks for the command-line tool in the build tree by walking up from /proc/self/exe. It saves a data file and runs the tool through the shell. When the tool has not been built, the whole test is marked skipped, even though the library comparison passed.

This makes the GUI suite depend on another binary, on the build layout and on Linux. The test should check only that the command writes what the report library writes, and it should pass or fail on that alone.

Today `WritesWhatTheReportLibraryAndVantrelctlWrite` has two jobs. First it builds a `CReportScorer` over the marked hosts {0, 2, 3} with the weights the dialog answered. It compares `CReportWriter::BuildReport` with the file at HostsReport.html and checks that the directory holds only that file. Then it finds `src/cli/vantrelctl` three directories above the test binary and saves the hosts with `CHostsFile::Save`. It runs `report --hosts 3,0,2 --data ... --out ... --weights 3,1,10,7,2,9,5,4,6` through `std::system` and compares that output with the same string.

That second half is the problem. It needs a sibling target in a particular tree layout, `/proc/self/exe`, and a shell. It also repeats the dialog's weights as a hard-coded string that must stay in step with the answerer by hand. When the binary is missing, `GTEST_SKIP` reports the whole test as skipped, which hides the fact that the GUI part actually passed. The CLI's agreement with the library belongs in the CLI's own tests, if it is wanted at all; that still needs a look. It is not something a widget test should reach out for.

So I am dropping the CLI half entirely and renaming the test `WritesWhatTheReportLibraryWrites` so the name says what it checks. Once it is gone, nothing in this file uses `CHostsFile`, so the `core/hosts_file.h` include goes too. The `<filesystem>` and `<cstdlib>` uses may also be left without a caller; I should check what else in the file still needs them before removing any include.

The scoring-and-building sequence also appears in `ChartAfterTheTableAndAMessageWhenNothingOpensTheReport`, which takes the plain report as the prefix the charted file must share up to `</table>`. I am adding a small fixture helper, `Plain(weights)`, that scores hosts {0, 2, 3} and returns the built report. Both tests then state their expectation in one line. I am keeping the marked set inside the helper rather than as a parameter, because both callers use the same marks the fixture sets up. If a later test marks other rows, the helper can grow an argument then.

While in the file I am fixing two details in `WeightingDialogStartsAtTenAndUntickedEveryTime`. The ternary passed to `EXPECT_EQ` contains `CReportWeights{1, 2, ...}`, and the preprocessor does not treat braces as grouping. The commas inside would probably split the macro's arguments, so the expression needs an outer pair of parentheses. Also, `if (bOk) EXPECT_EQ(...)` without braces puts a macro that expands to its own if/else under a bare if, which can draw a dangling-else warning. Adding braces makes the intent plain.

The tests should keep pinning down the same things as before, minus the external tool. The report file matches the library output exactly, and the older report is replaced rather than kept alongside. The directory ends with only HostsReport.html, and the log keeps its order: weights, file, the wait, then open. In the chart test, the file must still begin with the plain report's table. Because the expected value now comes from `Plain` with the weights the command actually recorded, any drift between the command and the library still shows as a failure. It never shows as a skip.